The package's captions are timed on a frame-snapped cut built only from the cut list and a frame duration, while the timelines and the rough cut lay out their pieces from the source media itself. The captions should follow exactly the same frame-snapped layout of the source that the timelines and rendered cut use, so every subtitle stays with its word in what viewers actually see.

Right now `snappedCues` builds its layout with `FrameSnapping::layout(cutList, frameDuration)`, and `srt` takes an optional `RationalTime` that switches snapping on. So the caption timing is driven by a frame duration alone. The writers that place media on frames probably work from a `SourceMedia` through `FrameSnapping::layout(source, cutList)`. That layout can also draw on the source's duration, not just its frame rate, so any caption built without it risks drifting from the pieces it belongs to. I'll make `snappedCues` take the `SourceMedia` and build the same layout. I'll also split `srt` in two: the plain cut-timeline version, and an overload that takes the source first and always snaps. An optional `SourceMedia` parameter would keep a silent default that makes it too easy to ship unsnapped captions, so I'd rather have two distinct calls. Both share a small SubRip formatting helper. The `<optional>` and `RationalTime.hpp` includes are then unused in the header and can go. Callers that passed a frame duration, probably the package's caption writer, still need a look and an update.

The existing test keeps its long cut of 150 pieces. It now gives a source of 460 seconds at 1001/30000, which covers the whole cut, and it keeps the checks on the late pieces, on cue ordering, and that snapped and plain SubRip differ. It should also pin the exact first block, `00:00:00,217 --> 00:00:00,817` for `word0.`, because the first piece starts on source frame 0 and its word plays at its own source time.